The toolbar's drop-downs list names read from the hive, sorted without regard to case. The sort compares plain code points, though, so names with accented or non-ASCII letters do not land where a user of that locale expects them. The lists should follow the user's locale and still ignore case. The sorting should also be reusable for other string lists, with the option of sorting just a sub-range.

Today `sortedNames` in the toolbar code reads the keys with `Reg_GetAllKeys` and drops empty ones. It then calls `std::stable_sort` with `QString::compare(..., Qt::CaseInsensitive)`. That compare is a code-point comparison, not a locale-aware one, which is why accented names sort wrongly. I want a `QCollator` for the user's locale with case sensitivity turned off. I will put the sort into the host-lists module as `QuickSortStrings(QStringList&, low, high)`, which sorts in place between inclusive bounds, so the toolbar and any other caller can use it. Negative or too-large bounds mean the whole list or its end. A range of fewer than two texts returns untouched, and the collator is built only after that check.

The sort is a Hoare-style quicksort on a middle pivot. It recurses into the smaller side and loops on the larger, so the stack depth stays logarithmic even for sorted or reversed input. It is not stable, which differs from the old stable sort, but names in a single list should rarely compare equal. The toolbar file swaps `<algorithm>` for the new header. Tests should cover mixed case, empty and single lists, an inner sub-range, a one-element range, and 20000 reversed paths.